The step-page chips ("1-16", "17-32", "33-48", "49-64") beside the Gate and Swing controls are ordinary wide chips, shrunk afterwards to smaller text and a lower height. They carry the generic chip colours, so they do not match the step-page look the design asks for. That look is a selected page with a 2-px accent border over a 20 % accent fill, and unselected pages with a 1-px border of 24 % white over a dark 0x141416 fill, all with 11-px text. The chips should be drawn that way, and a test should hold the look in place.

Today the dotted chips bind every chip as `SelChip::Shape::Wide`. When the row is compact, a helper then sets the font to 11 px and fixes a lower height. `SelChip::render` knows nothing of that. It draws every non-rail chip with the same colours: for a selected chip, an accent fill at alpha 46; for an unselected one, a white fill at alpha 10 (22 under the mouse) and a white border at alpha 30 (60 under the mouse). So the step pages can only differ in size, never in colour, and the tweak lives outside the chip. That is the cause.

Rather than extend the compact flag with more overrides, I am making the step pages a shape of their own, `Shape::StepPage`. `SelChip` then sets their text size, their size hint, their fill, border and text colours, and a 6-px corner radius in one place. The dotted chips take a shape instead of a boolean. A static_assert keeps the chip height plus the dot gap and dot size within 30, so the row still matches the dropdowns beside it. The page-fit test also needs a look, because the ZarnPad and mixer pages lose their exemption there.

In this test file I add a helper that the existing step-page test calls after its dot checks. It renders the first chip (asserted selected) and the second chip on their own into images pre-filled with 0xFF141416. It samples them on the middle row, away from the rounded corners. For the selected chip, the pixel at x = 1 must equal the accent exactly, as the inner pixel of the 2-px border, and the pixel at x = 3 must match the accent at alpha 51 blended over the dark fill. For the unselected chip, the pixel at x = 0 must match white at alpha 61 over the dark fill, and the pixel at x = 3 must equal the dark fill exactly. The second chip's font must have pixel size 11.

The blend helper rounds the way 8-bit compositing does. The comparison still allows 2 levels per channel, because antialiasing and premultiplication can shift a value slightly. The interior checks rely on the unselected step-page fill being opaque and not varying with hover, so the mouse position should not matter. That needs `<cstdlib>` for `std::abs`.